Symbols and remembered results are looked up by a value's address form, read as a C string. When a value holds a NUL character, that form is cut at the NUL. The cut name can then name a different symbol, or none at all. So FORGET can remove the wrong symbol, AT can return or create the wrong entry, and fetching by name can read another symbol's value. RESULT/REEVALUATE can also share one remembered result between calls whose arguments really differ. Values with an embedded NUL should name no symbol, and such calls should simply run without being remembered.

Today an AddressName only wraps the char* that TOAddr returns, and every user passes that text straight to meaningof or enterin as a NUL-terminated name. The address form of a character value can contain a 0 byte. The C string then stops early and picks out whichever symbol has that prefix as its whole name, or an empty name. In memo, the key is built by appending several TOAddr1 forms, and the result is then handed to enterin as a plain string. Any NUL inside the key merges distinct calls into one table entry. Before doing that, the loop also clears ISPROBABLE on each argument.

The fix I want keeps the real length. TOAddr already calls TOAddr1, which returns the position it reached. I'll give TOAddr an optional length out-parameter and have AddressName store it. A whole() check is then a memchr for 0 within that length. I could instead make lookups length-aware all the way down into the hash tables. That would touch meaningof, enterin and the hashing, and it would let NUL-bearing names become real symbols, which nothing wants. Treating such forms as naming nothing is smaller and clearly correct.

Each caller then handles it in its own way. forget and fetchnamed act as if no entry was found, so fetchnamed reports no value and forget only pops the entry. at refuses with error 23. That is the same code it uses when the entry cannot be had, and it is better than making up an entry. memo checks the assembled key with memchr over position. If there is a NUL, it falls back to callfunction, so the function still runs and nothing is remembered. I am moving the clearing of ISPROBABLE to after that check, so arguments are left as they were when no memo happens. The flag handling in that fallback may still need a look. One edge case is an empty name: when the form is empty, at would pass an empty string to enterin. On its own, enterin should also refuse an empty or null name, rather than copying it into a string that no entry owns. I'll make that change in enterin, update its header comment, and add a symtab test that enterin of "" returns null for both table kinds.

Tests should pin down these cases. A value with an embedded NUL must not reach the symbol named by its prefix, whether through FORGET, fetch or AT; AT must give error 23. Two RESULT calls whose arguments differ only after a NUL must each compute their own result.